Level texts and file names can reach message boxes that read them as rich text, so markup inside them may be rendered, or the pictures it names opened. The tests should be able to check that every message box the game raises shows its text exactly as written.

The test helper answerNextBox already records each modal box it answers as a SeenBox, but it keeps only the window title and the text. A test can therefore check what a box says, not how Qt reads it. A box with automatic text format treats a string such as a level name with tags as markup, and can even load an image the markup names. A new application test feeds a level with markup in its name, maker and comment, plus a path containing an img tag, and it needs to assert that the resulting box uses plain text.

I am adding a `plain` flag to SeenBox, set when box->textFormat() equals Qt::PlainText at the moment the box is answered. Comparing the text alone would miss the problem, because the string is the same either way. Any brace-initialisation of SeenBox that leaves out the third field gets false for it, so other places that build one probably need a look. The test should assert `plain` is true and that the file name appears verbatim in the text.